Several device-command and protocol helpers take bare pointers to words or nibble bytes. The pointer does not say how many elements the caller must supply. A caller can pass a buffer that is too short, and nothing catches it before the code reads or writes past the end. The raw-word reader is also declared in the public header even though only the read and verify commands use it. I want these buffer lengths to be part of the function signatures, so a wrong size fails to compile. Internal helpers should leave the header, and behaviour should stay the same.

Today `ReadDeviceWords` fills 129 words through a `std::uint32_t*`. Both `ReadProgram` and `VerifyProgram` hand it `.data()` of an array. `CompareWithDevice` reads `MaxProgramWords` entries through another bare pointer. `DecodeReplyWord` and `DecodeAddress` in the protocol code walk 8 and 2 bytes through `const std::uint8_t*`. All of these depend on comments like "words[0..128]" to state the required length. Nothing checks it, so a short `ReadBackWords`, or a slice taken at the wrong offset, would only surface at run time, if at all.

I'll switch these parameters to `std::span` with a fixed extent: `DeviceWordCount` for the read loop, `MaxProgramWords` for the comparison, `ReplyLength` for the word decoder, and a new constant equal to 2 for the address decoder. A `std::vector` plus a count, or a dynamic span, would still leave the length to a run-time precondition. Fixed extents let a `std::array` of the right size convert directly, as `words` in `ReadProgram` does, and they make `first<N>()` on an array-backed span a compile-time check. In `VerifyProgram` I take one span over `ReadBackWords`. I pass its first `DeviceWordCount` entries to the reader and its first `MaxProgramWords` to the comparison, which keeps the CW word out of the compare as before. `ReadDeviceWord` passes `first<ReplyLength>()` of its transfer buffer, which probably is an array long enough for a reply. `ReadDeviceWords` has no callers outside this file, so it moves into an anonymous namespace with its comment, and its header declaration goes.

Other callers have to follow. The verify command in the tool and the verify test pass `std::span(image.ReadBackWords).first<MaxProgramWords>()`. The protocol test can pass the array from `EncodeReplyWord` directly. The simulator parses from a `std::vector`, so its spans are dynamic and `first`/`subspan` are run-time preconditions there. They hold because parsing only happens when the nibble count is exactly `WriteFrameLength - 1`, which is 10, the 8 value nibbles plus 2 address nibbles, or `FetchRequestLength - 1`, which is 2. Both headers need `<span>`.

No behaviour is meant to change, so the tests should pin what they already cover. Verify must still report the first difference with its address, expected and actual word, and must list every differing address up to 127. Decoding must still ignore high nibbles and round-trip through `EncodeReplyWord`, and an address must still decode to 128. A failed read must still leave the program untouched. Beyond that, the proof of the change is that every caller compiles against the fixed extents.